The input-during-report test works out two things inline. It measures the height of the selected row from a screenshot so it can click the next note. After saving, it reads the saved photometry file and lists the notes that differ from their original text. A new test of clicks and keys sent in one burst needs both of these. It needs to find a note two rows below a selected one, and it needs to wait until the saved file shows exactly two changed notes. Both tests should use one shared, reliable way to do these checks instead of each keeping its own copy.

Right now the test finds the row size with a local lambda, `selected`. It reads the pixel at x+5 and treats it as selected when blue exceeds red by more than 80 and red is under 100. It walks up and down from `first` to get `top` and `bottom`, then places `second` at `bottom + (bottom - top) / 2 + 2`, which is half a row past the band. Later it calls `BasicFileReadAll` and builds the list of "row: note" entries whose note is not "s%1". The new burst test needs a row pitch it can double to reach the third row, and it needs the same changed-notes list inside a `waitFor` predicate. So both helpers move into the shared test header.

For the shared height I return a full row pitch, `bottom - top + 2`, which is the band plus one grid line. That lets callers write `first.y() + n * height` and land on row n. In this test, `second` becomes `first.y() + SelectedRowHeight`. That should sit close to the old point and still inside the next row. The helper also has to be safe when called speculatively. It returns 0 if the pixel at `at` is not selected, and it checks `x < screen.width()` as well as the y bounds. The old lambda never checked x. For the notes, the helper takes the original pattern as an argument, since this test uses "s%1" and the new one uses "Sample %1". It returns `std::nullopt` when the file cannot be read, so a polling predicate can use `value_or` instead of asserting. This test then asserts on that optional and binds a reference to the list.

The assertions stay the same. There must be exactly two changes: "ABCDEFGHIJKL" on one row and "LATENAME" on the next. If the new second point fell outside the next row, that check would catch it.